The data folder now holds a nested folder for unfinished uploads, one subfolder per instance, and the server test that a large posted file leaves nothing but the index and the stored file stops at the top level. It should look at the whole tree, so a leftover temporary file inside the nested folder is caught.

The test LargeFilePostsWaitOnTheDisk currently walks the data folder with a plain directory_iterator. It accepts an entry only if its name starts with "submissions.db" or it is StoredFile(1). The store now writes unfinished files under a nested directory below data, one per instance ("sole" when there is no instance name), and creates those directories when it starts. That breaks the test in two ways. The top-level walk fails on the hidden .unfinished directory, and it never descends, so a half-written temporary file left after the post would go unnoticed.

I switch to recursive_directory_iterator and also accept directories. Directories alone say nothing about leftovers, but any regular file other than the index files and the stored file still fails. I considered skipping the unfinished folder by name instead, but that would hide the exact leftovers the test is meant to catch. The submissions tests are probably moving to a similar recursive walk.